Copying to a network destination given as a URI (smb://, sftp://, ftp://, dav://, davs://) or to a Windows share that is not mounted fails from the command line. The command-line tool should mount such a share itself and then copy. It must never prompt, so unattended and scheduled runs keep working.

The CLI's main builds a Context from the clock, volumes, file ops, stop flag, program folder and volume identity, then copies in a few environment variables. Context now has a shareMounter pointer that defaults to null. With null, share resolution fails with "network share … is not mounted". ServeLoop hands context.shareMounter to its engine, so the CLI's copy command and its serve loop both get mounting from this one spot. The GUI keeps its own GioShareMounter that can show a login dialog. The CLI has no window, so its mounter must not ask for anything. A login comes from a --credentials file, guest access, an SSH key or the desktop keyring.

I create a const GioShareMounter in main next to the other services and point context.shareMounter at it. Because it lives in main, it outlasts every use of the context. I still need to check that the default GioShareMounter has no prompt hook, so a missing login ends in an error and never blocks. A test should show that a typed URI with no mounter still fails clearly. It should also show that a fake mounter's folder is used as the copy target.